The native batch module can step many single-player games at once with the interpreter lock released, and it can run one two-player Match, but there is no way to run many two-player matches together. Training self-play or league agents means looping over Match objects in Python, which is slow and holds the lock. Users need a `VersusBatch` type that steps N matches per call, takes both players' actions as an (N, 2) array, exposes its outputs as one buffer with a layout, supports resets and per-player state bytes, and offers a win or attack reward.

Today the module holds two types. Batch wraps a `Games` object, validates a flat buffer of `num_envs` actions in `convert_actions`, and runs the step through `run_unlocked`, which guards against reentry with a `busy` flag on the object. Match is a single two-player game with its garbage exchange. The engine side probably now has a `VersusGames` class in its own header giving `num_matches`, `action_nb`, `step`, `reset`, `arena`, `spec` and `place`. So the job here is binding it the same way Batch is bound, reusing the existing helpers instead of copying them.

Two helpers are tied to Batch. `run_unlocked` casts to `BatchObject` and hard-codes "Batch" in its error. I'll make the object type a template parameter that defaults to `BatchObject`, so current callers stay as they are, and build the message from `Py_TYPE(self)->tp_name`. That works as long as the new object also has a `busy` member. `convert_actions` takes a `Games&` only to read a count and an action limit. I'll pass those two values directly and add an optional `rows` argument. When `rows` is zero it checks for a 1-D buffer of `count` integers, as now. Otherwise it requires two dimensions with `shape[0] == rows`, and an out-of-range error names both indices, found by dividing by `count / rows`. Changing the signature is simpler than writing a second converter, because the format reading through `read_int` stays shared.

The constructor follows Batch: `num_matches`, `mode`, `attack`, `delay`, `max_steps`, `reward`, `autoreset` and `num_threads`. Each match fills two env slots, so `num_matches` is capped at `MAX_ENVS / 2`. `delay` is checked against `game::tet::MAX_GARBAGE_DELAY` before the cast to `uint8_t`, and `max_steps` against `UINT32_MAX` before the cast to `uint32_t`, so neither value silently truncates. Mode and attack parsing reuse the existing `parse_mode` and `parse_attack`. `parse_attack` is defined further down, with the Match code, so it needs a forward declaration. Reward is new: it accepts "win" or "attack" and raises ValueError on anything else. The action scratch vector is sized `2 * num`.

For the other methods: `reset` accepts None or a contiguous buffer of exactly `num_matches` bytes. I copy that buffer before releasing the lock, because the caller's object could change while the lock is out. `step` checks `busy` before converting actions, since conversion writes into the shared vector. `state_bytes(match, player)` raises IndexError for a bad match or a player other than 0 or 1. The buffer export and `layout` mirror Batch. The difference is that the leading dimension of each field becomes `num_matches * per_match`, so per-player fields can report twice as many rows.

Outside the new code, the module state needs a third type pointer. `module_exec` has to create the type and add it to the module, and `module_traverse` and `module_clear` have to visit and clear it, or the type leaks or goes unvisited. The header comment needs to mention the new type as well. Python-side wrappers and stubs probably need a look too.

Tests should cover these cases:
- the bounds on `num_matches`, `delay`, `max_steps` and `num_threads`, including 0 and `MAX_ENVS / 2 + 1`
- a bad reward string
- actions passed with the wrong number of dimensions or the wrong row count
- an out-of-range action, checking that the error message reports both indices
- a `which` buffer of the wrong length
- `state_bytes` with player 2
- every shape in `layout` matching a memoryview of the object's buffer
- the Batch error text still reading "in use by another thread"